Every concrete interpolant (General, External, Hybrid, Vertex, Edge, and probably others) repeats the same boilerplate. Each declares and implements separate vector and scalar interpolate overrides, writes its own clone with a hand-kept quality rank, and in some cases duplicates interpolateFromMap for both value kinds. The copies drift, and adding a new interpolant means writing all of it again. I want each interpolant to write its interpolation logic once for both value kinds, with cloning and rank handled uniformly.

Today GeneralInterpolant derives directly from Interpolant. It overrides both interpolate overloads, one for VectorVariable parents into a TripletZEVVector and one for ScalarVariable parents into a FloatZEVVector. It also overrides clone, whose comment says the copy has quality rank 0, and it keeps a private default constructor, probably so clone can build an empty copy. The two interpolate bodies almost certainly differ only in value type. ExternalInterpolant keeps rank 7 in its clone and HybridInterpolant has a rank of its own, so each class hard-codes this separately.

I'm moving GeneralInterpolant onto the CRTP base TypedInterpolant<GeneralInterpolant>, which the sibling classes also adopt. That base forwards the virtual overloads to one private template, interpolateValues<Parent, Target>, and provides clone. General keeps the base's default rank, while External and Hybrid pass Interpolant::ExternalRank and Interpolant::HybridRank. I'm choosing CRTP over a virtual helper because the parent and target types vary, and a template needs the concrete type at compile time.

The base needs to see interpolateValues, so I declare friend TypedInterpolant. The private default constructor goes away, which means the base's clone must copy-construct. The `using Interpolant::interpolate` line also goes away, and I need to check that other overloads stay visible through the base. The .cpp has to drop the old overrides and clone and define the template for both instantiations. Tests should check that vector and scalar interpolation give the same results as before, and that a clone keeps the records and domain with rank 0.